The utility layer's public functions use inconsistent naming. Some are written as run-together lowercase words, such as dupkeymodeset, filereadlinecut, fileclose, filereadline and trimright, while newer code uses camelCase. Callers and readers have to remember which style each routine uses, which slows people down and invites mistakes. The file and duplicate-key routines should be renamed to camelCase, along with related helpers in other modules. Every caller, including the test suites, must use the new names so the project builds cleanly and behaves exactly as before. This is a rename only.

This test fixture calls into basalon in three places. TearDown resets duplicate-key mode through dupkeymodeset(0). The duplicate-load test switches it to 1 through the same routine. The unit-routine test reads header lines with filereadlinecut and closes units 31 and 32 with fileclose. The basalon routines are moving to camelCase names: dupKeyModeSet, fileReadLineCut and fileClose. Once the old spellings go away, these calls stop compiling, so they have to follow. The same sweep reaches the units tests (fileReadLine, fileBackspace), the harlo and TLE store tests, the QEL writer tests (trimRight) and the chronel tests, where the logged routine name loadTimeConstFile is part of an expectation.

The intent is mechanical. Arguments, return-code checks and the order of calls stay the same. TearDown still resets both elset key mode and duplicate-key mode, and the duplicate test still expects load to return 0 and the counts to come out 0, 1, 0 in duplicate mode 1. I could keep the lowercase names as aliases and leave callers alone. That would keep both styles alive, though, and the point is one consistent vocabulary, so I update the callers directly.

Not everything in basalon is renamed in this pass. fileopen, fileopenmt and elsetkeymodeset keep their current spelling. I leave those calls as they are rather than guess at names that don't exist. I should still check that each renamed symbol is declared under the exact new casing, because a wrong capital only shows up as a link or compile error. Any log text that embeds a routine name, like the chronel case, needs its expected string changed too, or tests will fail even though behaviour is unchanged.

No new tests are needed. The existing ones are the check: they should build against the new names and pass with the same results. In particular, the duplicate-mode reset in TearDown must still run, so that mode 1 set in one test does not leak into the next.